The report checker still asks the old global key and error tables from define.h whether a command word is known and which error entry was reported. The command table has been rebuilt with an error lookup and a find-by-word function. The checker should judge reports the same way through those, so define.h can go away.

Today report_fault scans KeyTab with std::any_of to find whether the line's command word is a table entry. It compares the reported entry against ErrTab[ERR_NOT_FOUND].key_word and ErrTab[ERR_VARIATION].key_word. Those are the old parallel tables from define.h. The command table now lives in its own unit with find_command returning a pointer or nullptr, and the errors are a LineError enum read through error_text. So the cleanest replacement is to test find_command(command) != nullptr and compare against error_text(LineError::command_not_found) and error_text(LineError::invalid_variation). I would not rebuild a local list of words, because that would duplicate the table and drift from it.

The judgement itself must not change. A table command reported as not found is a fault. An unknown word reported as an invalid variation is a fault. Any other entry must equal the command word. The includes swap to command_table.h and recognize.h. Whether std::any_of still has other uses in this file before <algorithm> is dropped probably needs a look. Tests should pin all three verdicts, including a known command with a bad variation and an unknown word.